Frame assembly for RTP video (MPEG-4, H.264, JPEG) costs more per packet than it should. Every packet pays for a virtual "does the buffer hold a picture yet" query, often twice, and small appends such as the three-byte start code go through an out-of-line call. Per-packet overhead should drop while frame boundaries, key-frame handling and overflow behaviour for every codec stay exactly as they are today.

Today the MPEG-4 parser keeps its own m_frameHasVop. Depacketize sets it to !m_waiting in the VOP-start branch, and Reset and FinishFrame clear it. The base class reads it through the FrameHasPicture override, which ProcessPacket calls for the boundary test and again before taking the timestamp. The base default returns !m_frameBuffer.empty(), and H.264 keeps a separate m_frameHasSlice. I am replacing the virtual with one protected flag, m_framePicture, in the base class. Each codec writes it, ProcessPacket reads it directly, and ClearFrame resets it. That takes an indirect call off every packet and leaves one place to reset the state.

In this file the edit is mechanical. I drop m_frameHasVop from both constructors, since the base now initialises the flag, and write m_framePicture wherever m_frameHasVop was assigned. Reset still clears it before calling ClearFrame. That is redundant but harmless. The JPEG parser has no flag of its own, so it must now set the flag from !m_frameBuffer.empty() after each packet to keep the old default. Tests should pin that a VOL or config-only packet followed by a VOP is not split into two frames. They should also check that a timestamp change after a VOP completes the frame, that Reset and FinishFrame leave no stale picture state for the next frame, and that H.264 and JPEG boundaries are unchanged.